When the tenant window "main" goes away without the user agreeing, it should come back in place of the old one. Right now nothing records where that window stood or how large it was, so a rebuilt window would appear centred at its default size. The new window should reappear at the old window's last outer bounds.

Today PageWindow only remembers, in SizeState, the bounds the shell last set. It keeps nothing about where the browser actually has the window, so once the window is gone there is no way to know where it was. The base Window gets a virtual last_place(), and I'll override it here, backed by a place field in SizeState under the existing mutex. A note() method takes the bounds from Browser.getWindowForTarget and records them only when windowState is normal and all four values are integers with positive width and height. That way a maximised or minimised window never overwrites the last usable place.

The timing is the hard part. Once the page has gone, the browser can no longer be asked. So remember_place() has to run right away, on the event thread, when a javascriptDialogOpening arrives or when a place binding is called, and not be posted to the UI thread. Because of this it must work from any thread, and the callback captures only the shared SizeState. The header also declares resume_navigation_after_the_page(), which lets a navigation the browser aborted run again once the page has answered; its wiring is not shown here. Elsewhere, the run-event handler copies last_place() into the stored main recipe. apply_size must honour template_.place once and skip the later "again" passes. A test should check that a gone "main" comes back only when the user's answers would have kept it. It probably should also check that the window reappears at the recorded bounds.